While a long step runs beside the window's thread, such as bringing an older Databook up to date, the program shows a small notice with an endlessly moving bar. That bar is repainted many times a second, and the repainting takes time from the very step the notice stands for. It also gives no sign of progress: the user cannot tell whether anything is still happening. The notice should stay still between updates, keep the step's words and no button, and show how long the step has run so far, counted in seconds from when it began.

Today the busy notice is a QProgressDialog set up as a busy indicator: range 0 to 0, no cancel button, no auto close or reset, minimum duration 0, minimum width 480, application-modal, parented to the active window. It is shown only when a single-shot timer fires after kShownAfterMs, and it is deleted when the last text is taken off the stack. A 0-to-0 range means an animated bar, and animating it means repainting constantly while the machine is busy with a rebuild or check. That repainting is the cost I want to remove. I also want the notice to say something useful, namely that time is passing.

I will not tune the progress dialog, for example by giving it a real range. There is no meaningful progress value to report from here, and a progress dialog without a moving bar is just a label with extra machinery. Instead I will write a small QDialog subclass, NoticeWindow. It holds a word-wrapped plain-text label for the step's text and a second plain-text label for the elapsed time. A QTimer ticking once a second rewrites the time as minutes and zero-padded seconds, so the window repaints about once a second at most. The window has a title but no close button, because it is built from Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so only the step can end it. I give the window and the time label object names, BusyNotice and BusyNoticeTime, so tests can find them.

The elapsed time should count from when the step began, not from when the window appeared. Otherwise the display would start at zero after the step had already run for 300 ms, or longer if the event loop was slow to fire the timer. So WindowNotices keeps a QElapsedTimer, began_, started in begin(). When show() finally creates the window, it passes began_.elapsed() to startAt(). The window adds that offset to its own clock on every tick.

Nesting needs care. begin() pushes onto texts_, and a nested step should only change the words, not restart the clock or re-arm the delay. When the window already exists, the existing path just sets the text. The gap is a nested begin() that arrives before the window has shown: it would fall through to the timer and restart began_. I will add a texts_.size() > 1 check to the early return, next to the check that a QApplication exists, so only the outermost begin starts the clock and arms the timer. end() keeps its shape. It pops the stack, puts the previous text back into the window if one remains, and otherwise stops the timer and deletes the window through the QPointer. The window's tick timer is a member, so it dies with the window.

The header comment describing the notice needs to change as well: it should now mention the step's words and the elapsed seconds instead of a moving bar, and note the 300 ms delay. The parent may be null at start-up, before the main window exists. That case is unchanged and gives a top-level window, which is what the comment in show() already intends.

A test should pin down several things. After begin() and the delay, a widget named BusyNotice appears with the text. Its BusyNoticeTime label reads the elapsed time in minutes and two-digit seconds. That reading reflects time since begin(), not since the window showed. A nested begin() before the window shows neither resets the count nor delays the window. The notice goes away on the final end().